The table's shown records are kept inside the page store, and the filter, unseen-marks, find-text and sort steps are chained by hand in the form's button handler. The store should hold only the parsed page. What the table shows should come from one step that takes the window's controls as a request.

Today CFolianta keeps a shown list. ApplyFilter compiles a TFilterPlan and prefetches rows ahead. The form narrows that list by marks and find text, then ArrangeShown reorders it by an order from CRecordOrder::Of. ShownAt hands back a static emptyRecord for indexes out of range. I am moving all of that into a view class. It holds the page and records shared, the shown numbers and its own CRecordOrder, so the orders stay cached across refilters of the same records. That probably makes the form's separate recordOrders unnecessary. Its ShownAt returns null instead of an empty record, so callers like ShowFetchedPage must check for null.

In CRecordOrder I am factoring the sorting into a private static Sorted helper, so that Of only handles the cache. I am also dropping the hard timing figure from the comment. The view must keep the old rules. A null filter shows nothing. Marks of a different length narrow nothing. All records passing should equal the full order. Tests should cover each stage alone and together, a null ShownAt out of range, and an order cache that is reused for the same records and rebuilt for a new page.